The main window can make disks, receive them and take one into hand, but once a disk is in hand there is no way to put the user's own files on it. There are also no right-click menus. Users should be able to pick files from the open dialog and have them become attachments of the disk they are holding, all in one edit. Dropping a folder should fail with a clear message, as should a missing file, a non-regular file, or anything larger than a whole disk. When one file fails, none of the batch is attached. A file whose name is already on the disk replaces the old one.

Today this file holds the main window's commands on the library: NewDisk, TakeIntoHand, Refresh and the like. Each one changes the library, and the case follows. Nothing in it knows which disk is in hand, and nothing puts outside files onto a disk. The header is gaining the rest of the picture: a held file id, an attachment list with a selection and scroll offset, label textures kept per file id, and a popup menu type. So this file has to supply the behaviour behind those declarations.

For the held disk I keep an optional heldId. Hold does nothing when the id is unchanged. When the id changes, it resets selectedAttachment to -1, attachmentScroll to 0 and attachmentListArea to an empty rect, then calls UpdateAspect. A new disk in hand should never inherit the previous disk's selection or scroll. Refresh also has to drop cached label textures for disks the library no longer has. I do that with erase_if against library.Find, so labelImages does not grow forever as disks are thrown away.

ShowMenu turns MenuEntry items into Native::User32::MenuItem values. An item is enabled only when it has an action. The point arrives in window pixels, so I divide by devicePixelRatioF before mapToGlobal. The chooser returns a 1-based index, with 0 meaning nothing was chosen. I bound-check it against the item count before running that item's action under Guard. Tests need a hook here so no test blocks on a real menu. If ChooseMenuItem is set, it is used; otherwise the real User32 menu is shown.

Attaching follows the same path as Receive, which now goes through GetShell().OpenFiles rather than a Qt dialog. Attach does nothing without a held disk. It asks the shell for several files with no filter, then hands them to AttachFiles. AttachFiles copies the held id first and runs a single library.Edit under Guard, so a throw anywhere aborts the whole edit and becomes one alert. That gives the "all or none" behaviour without my own rollback. PutFiles is static and works on a Disk, so tests can drive it without a window.

Inside PutFiles, a directory is rejected with a sentence saying that disks have no folders and suggesting a zip. I take the name from parent_path when the path ends in a separator, so "photos/" still reports "photos". Reading goes through ReadRegularFile with the volume capacity as the limit. I don't want a FIFO or device to hang the window, or a huge file to be read in whole only to be refused. Its IoError codes get mapped into sentences about attaching: ENOENT for a missing file, EFBIG for too large, EINVAL for not a regular file. Any other error passes through unchanged. The size sentence spells out 1,474,560 bytes, so a static_assert ties it to Volume::Capacity. The modification time comes from stat and falls back to 0 if stat fails. Replacing a name already on the disk probably happens in Volume::Put; that still needs a check.

Tests should pin down several things. A folder fails and the disk is left unchanged. A batch with one missing file attaches nothing. A file one byte over capacity gives the EFBIG message. Attaching an existing name replaces it. Hold resets the selection. An injected ChooseMenuItem runs the chosen action, skips greyed items, and ignores a return of 0 or one past the end. Refresh should prune labelImages after a disk is removed.